Door systems in the catalogue hold per-order choices such as the mounting style (`mountInside`) and the chosen roller set as mutable fields on the shared `DSSystem` objects. A test or a calculation that sets one of these changes it for everyone who uses the same catalogue, and computing one order can leak settings into another. Order-specific choices should belong to the order and travel with it through sketching and calculation. The catalogue's systems should then be usable as read-only definitions, so that two orders on one catalogue cannot affect each other.

Today a test fetches a system with `fx.system("Фелдор")` as a mutable `DSSystem&`. It then writes `feldor.mountInside = c.mountInside` or `system.rollerSet = ...` straight onto the catalogue object before calling `newSketch`, `calculate` or `collect`. The roller-set test even has to reset `system.rollerSet = nullptr` by hand so the next case starts clean. These choices are per-order state kept on shared catalogue data. That is the cause: the system definition and the customer's selection are mixed in one object.

The fix moves those choices into an order-options object that the caller owns. A test that builds its own catalogue gets one from `cat.defaultOptions()` and the fixture exposes it as `fx.options`. Every entry point that reads a choice takes the options too: `newSketch`, `calculate`, `recompute` and the system's own `collect`. Systems can then be handed out as `const DSSystem&`. Each system still decides what its own settings are, so it gets an accessor, `own(options)`, that returns its slot inside the options. Feldor's slot has `mountInside` and the common slot has `rollerSet`. I considered cloning the system per order, but that copies catalogue data and still leaves mutation possible. A flat options struct with every system's fields would couple systems together. A per-system slot keyed through the const system keeps the definitions immutable and the settings local to the order.

The options object becomes the only writable place, so `own` has to return a mutable reference from a const system. The Feldor test's loop now overwrites `feldor.own(fx.options).mountInside` on each case, much as it overwrote the field before. Since the value lives in the fixture's options, it no longer touches the catalogue. Downcasts such as `dynamic_cast<const DSSystemFeldor&>` must become const as well. Every call site in the system tests needs the extra argument: Feldor, Quorin, Lantes, Nordel, Zerkan and the edge tests. So does any non-test caller, which still needs a look.

The tests should confirm that the whole-bill numbers are unchanged with default options. They should also confirm that setting `mountInside` and a roller set through the options gives the same rails, pile strip, quantities and handle-compatibility errors as before. `rollerSetQuantity` should still agree with the emitted line.